The serial-port tests check several related values one after another with separate assertions, for example the five settings that come back after parsing a mode string, and the results of calls made on a port that has not been opened. When something breaks, the output is a scattered run of failures, and it is hard to see the whole picture for one case. Each case should be checked as one unit, so that a single failure message shows every expected value next to every actual value.

Right now the mode-parsing test loops over rows. For each row it asserts that SetCommParms returns 1, then makes five separate EXPECT_EQ checks: GetBaudRate, GetParity, GetDataBits, GetStopBits and GetFlowControl, each tagged with r.mode. The closed-port test does the same kind of thing. It calls Read and Write, expecting -1 from each, SetTimeOut and FlushBuffers, expecting 0 from each, and Close, expecting 1, all as separate checks. That works, but one wrong row can give up to five failure lines, and each line shows only one field. Reading the report, I have to put the state back together in my head.

I plan to gather the actual values into a std::vector<int> and the expected ones into another, then compare them with a single EXPECT_EQ. For the mode rows I keep the << r.mode tag. gtest prints both vectors in full, so one message shows the whole tuple. I could also write a small struct with operator== and a printer, but that adds code the file does not need. Ints in a vector are enough, probably because the getters return int or something that converts to it. That needs a check, since a narrowing conversion inside braces would not compile. I also need to add the <vector> include.

One subtlety: the closed-port calls now sit inside one braced initializer. Elements of a braced list are evaluated left to right, so Read, Write, SetTimeOut, FlushBuffers and Close still run in that order. Close still comes last, so it cannot change what the earlier calls return. The ASSERT_EQ on SetCommParms stays separate, because a failed parse should stop that row before its values are read. What the tests check does not change, only how the results are grouped and reported.